Our platform helpers each report success or failure in a different way. Temporary files come back as a struct with a status, a path and an error. Document open and save have their own result type with an error-text field. Code-page conversion returns an optional text next to an error. Callers and tests must learn each one separately, and failures are written differently everywhere. I want one result shape shared across these helpers: it tests as true or false, carries the produced value, and holds an error message on failure. This update brings the temporary-file tests in line with that shape.

Today the temp-file test declares five `platform::TempFileResult` objects, default-constructed up front. It then assigns them inside an inner block that holds a `CScopedEnv` pointing `TMPDIR` at the temp dir, and only later makes its assertions. It reads `.path`, and it loops over `{first, second}` by value, so it copies each result. The temp-file helpers, `TempFolder` and `MakeTempFile`, and `RunFolder`'s methods are moving to the shared result type that the document and code-page code are also adopting. With that type, success is a plain returned value and failure is a `Failure` carrying a message and an errno. The produced string sits in `value` and the message in `error`.

The declare-then-assign pattern no longer fits. It relied on an empty default state, and the new type probably should not have one, since a result is either a value or a failure. So I construct each result as a `const` at the point of the call. Doing that means the `CScopedEnv` can no longer sit in an inner block. It has to live for the rest of the test. That is harmless, because the later checks only inspect paths and file sizes and do not read `TMPDIR`, and the scoped guard restores the variable when the test ends. In the loop I iterate over pointers to `first` and `second` rather than a braced list of values. That avoids copying results, which may not be cheap or may not be allowed for this type.

The checks themselves stay the same, just renamed from `path` to `value`. The folder resolves to the temp dir. Both made files sit in it, start with `~TV`, are empty, and differ from each other. Making a file in a missing folder fails with an error naming that folder. So does resolving a `TMPDIR` that points at the missing folder. This still pins down that failures come back false with the offending path in the message.